Grid column headers and the stage's "file not found" band do not render their weight reliably. Bold text is made by flagging a font as bold, which probably does not land on the family's real bold face. Headers should also start from the regular face rather than whatever face the style supplies. Headers should be regular unless the layout asks for bold, and bold text should use the family's actual bold face.

In `FitFonts` the header font is a copy of `designFont_` with `setBold(headerBold_)`, which is then passed to `fit`. Before `FitFonts` first runs, the header keeps whatever font the style gives it, and that may well not be the regular face. `Stage::NotFoundBand` also builds its bold font with `setBold(true)`. Setting the weight flag probably leaves font matching to choose the face. For some families that likely gives a synthesized or wrong face instead of the real bold one. Fixing it in each place would spread the same workaround around, so I am putting it in `platform/bold_font.h`, which both files include. I use `BoldFromRegular` wherever a bold variant is needed and `FromRegularFace` to normalise the header font in the `DataGrid` constructor.

The header font now comes from one expression: `BoldFromRegular(designFont_)` when `headerBold_` is set, otherwise `designFont_` as it is. `fit` then sizes that font. The band still sets its pixel size after taking the bold face. A test should probably check that a grid with `headerBold_` false gets a regular header font, and that with `headerBold_` true the font matches `BoldFromRegular` of the design font before fitting.